The adoption consistency group tables spell out record column numbers, race cell numbers and group letters as bare literals: columns 101, 104 and 105 for group #2, 85/91 and 92/98 for the adoptive parents, 29/85/92 in the race table, and 'b', 'c', 'C', 'f', 'F' and so on for the marks. The same facts already live in the adoption catalogue, so the two can silently drift apart when the layout changes. I want these tables to take their columns, cells and letters from the catalogue, so that one definition drives everything and the output stays the same.

Today the group tables for adoption records fix everything by hand. Group #2 triggers on columns 101, 104 and 105 and deletes on 104 and 105. Its comment speaks of elements 31, 34 and 35, and nothing ties those element numbers to the columns. The adoptive mother and father are {23, 44, 85, 26, 91} and {24, 50, 92, 28, 98}. The race table pairs 38/29, 44/85 and 50/92. The group letters are character literals, with a comment explaining that group #k uses the k-th letter. Only the comments tie any of these numbers to the record layout, and the catalogue already knows that layout. The check functions that read these tables repeat the problem with their own literals: column 21 for element 4, 36 and 37 for elements 9 and 10, 38 to 42 for 11 to 15, 76 for element 22, and 99 to 102 for group #5.

The fix is to make the catalogue the single source. Columns become columnOf(element), and columnOf(25, 'a') picks out the first race column of a parent's element. The race cell numbers become adoption::kChildRaceA, kMotherRaceA and kFatherRaceA, the first of which the data-errors writer already relies on. Letters come from adoption::groupLetter(k). I could keep the literals and add static_asserts that compare them against the catalogue, and the foster-care side does that for date widths. But that still leaves two copies of each fact and only catches a mismatch at build time. Deriving the values removes the duplication, and the tables are constexpr, so nothing moves to run time.

The case rule needs care. Groups #3 and #6 mark some rows in upper case to mean that the value will be deleted, and group #2 uses upper case when both deleting columns hold 1. I give the tables a constexpr upperCase helper and name the derived upper-case letters for groups #3 and #6. The agency check then uses upperCase(kAgencyLetter) in place of its literal 'B'. The helper only makes sense for lower-case alphabetic input, so it relies on groupLetter returning a lower-case letter. That holds if the catalogue follows the "k-th letter" rule for these groups, which I should confirm. The foster-care note about skipping 'l' shows the rule is not purely alphabetic, although groups 2 to 7 come well before that point.

Some numbers must stay as they are. The parent's own element numbers (23, 24, 26, 28) and the cell lists in the subsidy table ({37, 0, 0} and so on) are cell indices, not columns. The zero entries there are padding, and a zero should never be passed to columnOf. The '3' and '4' in the race rows are family-structure codes, not letters or columns. The loop in checkSpecialNeeds that reads the disabilities as columnOf(11) + (cell - 11) assumes elements 11 to 15 sit in consecutive single-character columns. The range loop from columnOf(11) to columnOf(15) makes the same assumption, so I should check the catalogue widths, or assert them the way the foster-care dates do.

Alongside the tables, the check functions switch to columnOf, and the date-pair code takes its letter from adoption::groupLetter(1). A static_assert there guards that foster care agrees, since group #1 shares its letter across both kinds. I also need to look at whether columnOf(25) and columnOf(25, 'a') name the same column. The race table and the parent struct now use different spellings, and they presumably mean the same position.

Tests should pin that nothing observable changes. The derived values should equal the layout the checks were written against: columns 101, 104 and 105 for group #2, 85/91 and 92/98 for the parents, 29/85/92 for race, and the letters b through g with C, F and B for deletions. Records that hit each special-needs and subsidy row, including the upper-case ones, should still come out with identical marks.